The read-ahead holds at most a fixed number of descriptors. When the walk reads a directory itself, the directories below it are queued ahead of those already read ahead, and the walk needs them first. Today the read-ahead results can use up the whole budget, so the worker cannot start on what the walk needs next and the walk stalls or reads it alone. Directories needed before any read-ahead result should still be read ahead, within a bounded higher limit.

At present `Startable` refuses any job once `descriptors_.size() + reading_` reaches `budget_`, and otherwise picks the first Queued job within `4 * budget_` entries. `Wake` adds hysteresis: while `read_` is nonzero it only wakes the worker once held plus `budget_ / 4` fits within `budget_`. That makes sense when the queue only grows at the back. But the walk can read a directory itself, and then its children are queued in front of jobs in the Read state. Those Read jobs keep their descriptors until the walk reaches them, and it will not reach them before the new front jobs. So the budget is full of work needed later, and the worker sits idle on work needed now. Evicting read-ahead results would waste finished reads. I prefer a second tier instead: a Queued job with no Read job before it may start while held is below `2 * budget_`. Any Queued job after a Read job keeps the old `budget_` limit. Jobs in the Reading state do not end the first tier. Only a Read job does.

`Wake` must not let the hysteresis hide this case, so it also wakes when the front job is Queued. That calls `jobs_.front()` whenever `workerWaiting_` is set, `read_` is nonzero and held plus `budget_ / 4` exceeds `budget_`, and I still need to check that `read_ > 0` really implies `jobs_` is non-empty. The constructor's comment should state the doubled limit. A test should fill the budget with Read jobs and then push children to the front. It should check that the worker starts them up to twice the budget, and that Queued jobs behind a Read job are not started past `budget_`.